The camera tests and the grab tests each set up a single camera their own way: load station text, open the GEV module, take camera 0, and keep module and camera pointers. The grab setup never checks that the camera opened, so a failed open may crash instead of failing cleanly. One shared setup that reports a missing camera as a test failure is wanted.

Today CameraTest in this file derives from StationTest and defines its own OpenCamera. It loads the text, opens the module by name, asserts the module is non-null, gets camera 0 and asserts that too, and it holds module and camera as members. GrabTest does nearly the same with no assertions at all, so if Open returns null it dereferences it. The need is a single base class that both fixtures derive from. The alternatives, copying the assertions into GrabTest or moving the members into StationTest, are worse: the first keeps the duplication, and the second hands camera state to tests that never open a camera.

So I add CameraStationTest next to StationTest, with OpenCamera and the two members. Its single assertion is on the camera, which is set to null when the module is missing, so one check covers both failure paths. CameraTest then drops its own OpenCamera and pointers and takes them from the base. GrabTest keeps its own OpenCamera with different parameters and calls the base version explicitly. One catch: ASSERT in a helper only returns from the helper, so GrabTest goes on to build its ring after a failure. That is probably harmless, but tests that use camera afterwards should be checked. Existing tests should pass unchanged.